Searches that list many files keep one log line per file, and those lines mostly repeat the same long folder path. The log stores every line in full, so big searches use far more memory than the text needs. Lines that start with the same folder as an earlier line should take less room. Every line must still read back exactly as it was given, byte for byte. This includes empty lines, lines that are not valid UTF-8, and lines with non-ASCII names. The whole-log text must also stay exactly the same.

Right now the log view appends each line to its store whole, and `Line` hands back a `std::string_view` into that storage. That only works because every line sits in one contiguous piece. Search output is mostly lines like a double tab, then an absolute path, then a count. Neighbouring lines share the folder part, and that part is usually most of the line.

I want a line that shares its folder with the line stored whole before it to keep only the part after that folder. Once a line can be put back together from two pieces, no single view can point at it. So `Line` has to return a `std::string`. A view into a scratch buffer would dangle as soon as the next call reused the buffer. Callers that held a `std::string_view`, such as `DisplayLine` and the memo dump loop in main, probably need to switch to owning strings. Anything else that calls `Line` needs a look too. Sharing only a folder prefix with one earlier stored line is much simpler than general compression, and it covers what search output actually looks like.

The test has to pin down the awkward cases. These are a line with a "/" after the shared folder, a line equal to the shared folder, a line shorter than it, and moving back up a folder. It also needs a head too short to share, lines with nothing shared, an empty line, and a repeat of a much earlier line. Invalid UTF-8 and Japanese names must come back intact. Each `Line(i)` and the full `Text()` must match the input exactly.